When I drag the clock window with the mouse, it sometimes stops one step short of where I let go of the button. Under Wine the last stretch of pointer movement arrives only with the button release, with no separate move before it. A move can also be read after the button is already up. In both cases the release ends the drag and the window stays at the position of the previous move. The window should always end exactly where the button was released, so the saved position matches where the user dropped it.

At present, DragWithMouse handles a move by first checking GetKeyState for VK_LBUTTON. If the button is already up, it calls EndDrag and returns without placing the window. If the button is down, it computes the target from drag_.window plus the pointer's offset since the press, read through MessagePoint (GetMessagePos), and calls SetWindowPos when the target differs from the current origin. In the window procedure, WM_LBUTTONUP and a WM_CAPTURECHANGED that points to another window both go straight to EndDrag. So the position carried by the release is never used. A move that is read late, once the key state already says "up", is dropped as well. Both paths leave the window at the last move that was seen while the button was held.

The fix is to move the window to the pointer before ending the drag, in both places. I'll pull the offset-and-SetWindowPos step into a helper, FollowPointer, that uses the current message's point. DragWithMouse calls it in the normal case, and also in the button-up case when drag_.held is set, before EndDrag. WM_LBUTTONUP gets its own handler, DragReleased, which follows the pointer when a drag is held and then ends it. Losing capture to another window should not move anything, because that point carries no drop intent, so it stays on a bare EndDrag. The drag_.held guard keeps a stray release or late move with no press from treating garbage offsets as a drag. FollowPointer sets drag_.moved only when the window actually moves, as the current code does.

Tests should pin both orderings. One has the press, one move, then a release at a further point with no move before it. The other has a move that is read with the button already up, followed by the release. Both should land at the release point, and the saved posLeft should match. A real-input test dragging in steps and releasing at the final offset would also cover this end to end.